Today the checker program links Qt Gui for its PNG and PDF output, so every run pays for starting Qt, even a plain check that writes no picture. The Qt-backed formats should only be brought in when --png or --pdf is asked for. If they cannot be had, that should be reported as a usage error.

At present RunCheckerCli takes the PictureFormats it is given and uses them as they are. The program's main fills Png and Pdf directly with MakePngPicture and MakePdfPicture, so Qt is tied to every start. Those makers are moving into a library of their own, and main will only hand over a Load hook. So RunCheckerCli has to call that hook itself, and only after the options parse cleanly and only when o.PngPath or o.PdfPath is set. I rename the parameter to `given` and work on a local copy called `formats`. That way Load can fill in Png and Pdf without touching the caller's const struct, and the code below keeps using the same name.

A null Load means every format is already present, which is the case for builds without ZARVIK_PNG, and then nothing is loaded. When loading fails, I report the reason through Complain and prefix it with the flag involved: --png if a PNG path was given, otherwise --pdf. I then return 2, the same status as other usage errors. A test should pin down that Load is never called without --png or --pdf, and that a failing loader exits with 2 and its message.